The Title, Pile Properties, Options and Q-w factor commands in the main window do nothing today, so project data cannot be entered through windows. Each command should open its window, or bring it to the front if it is already open. A value typed into a field should reach the project before the next menu command runs. Open windows should stay open across New and Open and show the new project's values. Unit changes should relabel them. Project files dropped on any part of the main window, including a text field inside one of these windows, should still open the project. All of this needs tests.

Right now ShowTitleWindow, ShowPilePropertiesWindow, ShowOptionsWindow and ShowQwFactorsWindow have empty bodies. The menu items are wired up but nothing opens. Dropped files are handled only by the main form's own dragEnterEvent and dropEvent, after setAcceptDrops(true). That works on the empty MDI area. Once a data window with line edits sits in the area, though, a line edit takes the drag as text and the main form never sees it. So a dropped project would land as text in a title field.

For the windows, I plan a small template, ShowDataWindow, that keeps one QPointer per window. It creates the window on the MDI area if the pointer is null and then calls ShowWindow. A second trigger brings the same window forward instead of stacking a copy. The windows must not hold a TProgramData reference, because FileNewClick and OpenProject replace FProject outright. Instead I give them a TProjectAccess callable that always returns the current Project(). After every replacement, ProjectReplaced sets OnUnitsChanged on the new project to reload the data dialogs and reloads them once. That covers New, Open and the constructor. The Options window gets FSettings.EditorPath instead, since the editor belongs to the settings.

For drops, adding accept/drop handling to each field would be fragile and would miss widgets added later. I install the main form as an application-wide event filter and catch drag-enter and drop events that carry URLs, wherever they are aimed. Then the existing open path runs. QCoreApplication becomes QApplication where qApp is needed.

Edge cases for the drop: with a changed project, Cancel at the save question must leave the default file name and ask only once. No must open the first dropped file and put only it in the recent list. Committing typed text before a command also matters. If DataPL holds "40*12" and the user switches to S.I. units, the 40 ft length must be read first so PileLength ends up 12.192 m, and the label must then end in "(m)". After New, the still-open material window must show 0. In the same way, an editor path typed into the Options window must be what Edit Output Text launches.

In the test file I add droppedFiles, which sends drag-enter and drop events straight to the Title window's edtTitle and checks both answers. I add dataWindows for the single-instance, commit-before-command, reload-on-New and editor-path behaviour. I also add failedSaves, which points a save at a folder that doesn't exist. There I pin that one message is shown, the file name is adopted, the project stays changed, and Run Analysis goes on: it reports "An error occured during saving" and then the completed message, with the expected icons. The separate commandLineProject test goes away. Its check that a start argument without ".kv3d" works moves into the later-start step of the run test, by passing "run me" and checking the caption "Run me.kv3d". That step now expects the recent list to hold "1 run me.kv3d", not to be empty.

Still to check: DataDialogs.h and TDataEdit.h must expose the members the tests touch, namely edtTitle, DataPL, LabelText, Number and edtEditor. ReloadDataDialogs must also cope with an area that has no data windows yet, since the constructor calls it early.